The unattended sender reads its sending settings differently from the main program. A setting that is present but empty, such as an empty WordWrapSize or SMTPPort, becomes a conversion error instead of its default. The sender also ignores the default MailServer, so a mailing whose delivery options name no server (for example a blank one) does not go through MailServer. Both programs should read the settings the same way.

Today readSenderSettings builds SendSettings from an IniFilesObject through GetValueWithDefault and then runs CLng, CBool or the local portNumber helper on the text. The default only applies when the key is missing. An empty value reaches CLng or portNumber and raises. The function also returns only SendSettings, so the sender's mailingSendSetup callback hands out MailingSettings{m_settings, {}} with an empty server. A blank SmtpServer option then has nothing to fall back to.

I'll read through a SettingsSection for ApplicationDefaults, with number, port, flag and text, which probably treat empty as missing the way the main program's reader does. I'd rather do that than patch each conversion here by hand. readSenderSettings returns MailingSettings carrying MailServer, and m_settings in the header changes type to match. The send-session test passes the MailingSettings it reads straight through, and the long-value settings test moves to the send member. New tests should pin two things: empty keys, the port included, read as their defaults, and a blank options server sends through MailServer.